Exporting pages as images draws every page with PDFium inside the program itself. A malformed page that keeps PDFium busy for minutes, or makes it grow without bound, can freeze or take down the whole app. Export's page drawing should run under the same time and memory limits that already protect page display. A runaway page should end the export with the helper's own message, the program should stay up, and ordinary pages should still be served meanwhile. Exported files must be identical whether the pages are drawn by a helper or in process.

Today `export_page_images` takes the PDF bytes, an optional password, the request and a progress callback. It opens and draws the pages itself in the calling process. The export tests call it that way. The `ExportJob::run` helper does, `AnExistingFileIsNeverReplaced` does, and so does the forked child in `AFileThatCannotBeWrittenOutIsNotLeftHalfWritten`. Because nothing sits between export and PDFium, a page that spins or grows memory has no bound except the process itself.

I want the export to reach PDFium through an interface that can be backed by the page helpers or, for tools and special cases, by PDFium in process. So `export_page_images` gains a first parameter, a reference to that jobs object. The `ExportJob` fixture holds a `std::shared_ptr<PdfiumJobs>` that it gets from a shared test fixture's `testing::helper_jobs()`, and passes `*pdfium_` at every call except the forked child's. That way the ordinary export tests run through the helpers, as the program does. The alternative of keeping the old signature with a hidden default path would let callers bypass the limits by accident. Taking the jobs explicitly makes every caller choose.

The disk-full test needs real thought. It forks, and the helper pool's threads do not come along into the child; they stay behind in the parent. So the child builds an `InProcessPdfiumJobs` and draws the pages itself. The second problem is `RLIMIT_FSIZE`. The in-process path keeps the document and the page buffer in memory files, and the file size limit covers those too. If I keep setting the 50-byte cap before the export starts, the export probably fails while loading or allocating rather than at the PNG write, which is not what the test means to check. So I set the cap later, from the progress callback, when `current == 2`. By then the document and buffer already exist. That means the fixture PDF needs two small pages, and the request asks for both via `request(true, 1, 2)`, presumably pages 1 to 2.

This changes the expected outcome. The first page is written before the cap applies. The child now requires `pages_written == 1` and a message that still starts with "書き込みに失敗しました: cannot write ". The parent then checks that the folder holds exactly `page_0001.png`, instead of checking that no folder exists. The point of the test stays the same: the file that fails must not be left half written, while earlier complete pages remain. One edge to keep in mind is that this relies on progress for page 2 being reported before that page's buffer or file is created. If the callback order ever moves after the write, the test would stop proving anything, so I should check where export calls progress.

Beyond this file, the export command and the app's export caller need the jobs object. velno-doc probably wants a flag to choose in-process drawing, and the helper side needs a wire format for the requests, page facts, render targets and results. Those messages should round-trip bit for bit and refuse truncated, lengthened or unknown values.

Tests should pin down several things. The helper path and the in-process path must write byte-identical PNG and JPEG files. A spinning page must end the export at the helper's time limit with its text. Another test should run pools stopped by time and by memory against the bad fixtures, check that each export ends with the helper's message, and check that an ordinary page is still answered meanwhile.